On POSIX, the temporary-folder and system-folder lookups hand out paths that do not look like the Windows paths everywhere else in the library. When TEMP holds a rooted POSIX path such as /tmp/a, Cfl_GetTempPath returns it verbatim, with forward slashes and without a trailing backslash. When TEMP names a file, the fallback to Temp under the Windows folder fails, because asking for CSIDL_WINDOWS gives E_FAIL. The wanted outcome: such paths come back in Windows form on drive Z: with a trailing backslash, the Windows folder is the root Z:\, and the file case resolves to Z:\Temp\.

At present the POSIX GetLongPathNameW, once the path is known to exist, copies the short path back unchanged. So a TEMP value like /tmp/a reaches Cfl_GetTempPath's caller verbatim, and the test pins that raw string. Nothing appends a backslash either, so whether the folder ends in one depends on how the variable was written. SHGetFolderPathW has no case for CSIDL_WINDOWS and falls through to E_FAIL. That is why a TEMP that names a file ends in failure: the next step wants the Windows folder, and POSIX reports none.

I want to fix this where the paths come from, not in each caller. GetLongPathNameW should return Windows form: slashes become backslashes, and a rooted path gets the Z: prefix. I leave anything starting with \\?\ alone. CSIDL_WINDOWS maps to "/", which the existing trailing-slash trim leaves as it is, and which should come back as Z:\. In Cfl_GetTempPath, the successful TEMP branch then adds a backslash with Cfl_AddBackslash. To leave room for that character, the length check rejects values at QUORVEL_MAX_TEXT - 1 as well, not only at QUORVEL_MAX_TEXT. The header comments on GetLongPathNameW and the shell-folder block need the new wording.

The tests should pin three things. A rooted TEMP yields the scratch "temp" path in Windows form followed by one backslash, with a return value of 1. A TEMP naming a file yields Z:\Temp\, also with 1. Cfl_GetSystemFolder for CSIDL_WINDOWS yields Z:\. The case where TEMP is unset and the long form fails should still return 0 and leave the buffer untouched.